The connection tests define their own private adapter that lends a test-owned MemoryStream to the server. It forwards every stream call to the memory stream and can optionally serve "already arrived" bytes to non-blocking reads. The adapter is useful beyond this one test file. Other test suites that hand a stream to server code and then inspect it afterwards would have to copy it. I want this lending behaviour available as shared test support that any test can include. The connection tests should then use that shared version, with no change to what they check.

Today the connection test file holds a file-local class, Lent, derived from platform::Stream. It keeps a reference to a test::MemoryStream and an optional pointer to a std::string called arrived. Most methods forward straight to the memory stream: read_some, write, write2, set_write_timeout, shutdown_write, close and peer_address. read_available is the exception. When no arrived string is given it returns an empty IoResult. Otherwise it copies up to n bytes from the front of that string, erases them, and reports how many were copied. The reason for the class is that serve_connection takes ownership through a unique_ptr. The test still wants the MemoryStream to outlive the server so it can read output(), writes() and closed() afterwards.

Nothing about the behaviour is broken. The problem is placement. The adapter lives in an anonymous namespace, so other tests cannot reach it. Tests of other code that takes ownership of a stream, such as whatever consumes a take_over result, would need a copy. Duplicated stream fakes drift apart, especially around read_available, whose semantics here are easy to get subtly wrong.

I'll move it, as it is, into the support directory next to memory_stream.h, as a header exposing test::LentStream in the same test namespace as MemoryStream. I'll keep the constructor shape of a MemoryStream reference plus an optional std::string pointer defaulting to null, so every call site only needs its name changed. In this file that means converse, the two take-over tests that pass &arrived, and the recovery test. I'll also add the include next to memory_stream.h.

I considered giving MemoryStream itself an "arrived" buffer and some non-owning mode, but that mixes two concerns into the fake. Every user would pay for it, and it would change a class other tests probably depend on. A separate thin lending wrapper keeps MemoryStream untouched.

The edge cases must survive the move exactly. A null arrived pointer has to keep giving an empty result, so tests without pre-arrived bytes behave as before. Partial copies when n is smaller than the buffer must consume only what was returned. The new header needs its own includes, probably <algorithm> for std::min, <string>, <string_view>, <chrono> and <system_error>, plus the platform stream header. I should check whether this file still uses std::min elsewhere before dropping any include. The build rules for test support also need a look, in case headers there must be listed explicitly.

For verification, the existing connection tests are the pin. Three of them hit the lending path directly. TakeOverHandsTheConnectionWithItsBytes exercises draining arrived bytes. TakeOverFailsWhenTheReadBufferIsFull exercises the full-buffer path and expects the stream closed. RecoveryLogsAndCloses expects the stream not closed by the server after a takeover. All of them should pass unchanged. A small direct test of the shared helper's read_available would also be worthwhile, covering the null case, a partial read and a full drain, now that other suites may depend on it.